When an effect command is invoked while no window of the application is active, its preset menu and its parameter dialog get no parent window. This happens when focus is in another application or the command comes from somewhere other than a focused window. They can then pop up unowned, detached from the main window and possibly behind it. They should always attach to the main window in that case. The effect dialog also needs access to the sample data and the sample window's colours so it can draw a preview that matches the editor.

Right now `OnEffectCommand` passes `QApplication::activeWindow()` as the parent to `ShowPresetMenu`, and `RunEffectCommand` does the same for `AskEffectParams`. When nothing in the application is active, that parent is null. The menu or dialog then has no owner, so its position, modality and stacking are no longer tied to the editor. What I want is a fallback: use the active window if there is one, otherwise the visible main window. Both call sites should share it. I'll put it in a file-local helper in an anonymous namespace. It checks `activeWindow()` first, then walks `topLevelWidgets()` for a visible `QMainWindow`. Only if neither exists does it still return null. I'm not caching a main-window pointer in the command set because these commands only hold the document, and looking up the window at call time also handles windows that are created or closed later. Hidden main windows are skipped on purpose, since parenting to an invisible window would be no better.

While I'm in `RunEffectCommand`, the dialog context changes. Instead of copying `sampleRate` and `bitsPerSample`, it gets a pointer to the store plus the background, foreground and zero-line colours from `g_settings.sampleWindow`. With those the dialog can probably draw a preview of the selected frames. `EffectDialogContext` and whatever reads the old fields in the dialog code still need updating so the new fields exist and rate and bit depth come from the store.

A test should check that when there is no active window the owner resolves to the visible main window, and that an active window wins when there is one.